Count settings in the configuration accept any number and take its whole part, but the range check for fractional numbers compares against the upper limit after converting that limit to a double. When the limit is not exactly representable as a double, it can round up. A value just past the limit, or at 2^64 when the limit is the largest unsigned value, can then pass the check and be converted to an integer with an undefined result. Every kind of number should be turned into a whole count the same way and compared exactly against the limit. Huge values such as 1e30 must be refused with the usual range message.

Today ReadCount has three branches. Unsigned numbers are compared directly with highest. Signed numbers are refused when negative and otherwise compared. Floating values are truncated and then tested with number >= 0 && number <= static_cast<double>(highest). Only that last branch goes wrong. Converting highest to double rounds to the nearest representable value, which can be above highest. For a limit of the full 64-bit range it becomes exactly 2^64. A truncated value equal to that rounded limit passes the test, and static_cast<uint64_t> of 2^64 is undefined. For small limits like 64 or 4294967295 the conversion is exact, so those keys probably behave correctly now, but the check is only right by accident.

I want to turn the JSON number into a uint64_t first and only then compare integers. A small helper can return the whole part or nullopt. It keeps the unsigned and non-negative signed paths as they are. For doubles it truncates and accepts only values with whole >= 0 && whole < 18446744073709551616.0. That bound is exactly representable, so the cast that follows is always defined. NaN fails both comparisons, and infinity fails the upper one. A small negative fraction such as -0.5 truncates to -0, which passes >= 0 and becomes 0, the same as before. ReadCount then just checks !count || *count > highest. This removes the in_range and count bookkeeping and leaves the thrown message untouched: it still dumps the original value and names lowest and highest.

The configuration table test should pin a huge double. For instances, 1e30 must fail with "cloud_intel: invalid instances: 1e+30; must be from 1 to 64", which also fixes how the value is dumped in the message. The existing cases for -1 and 4294967297 should still pass unchanged. It is probably worth checking whether any key uses a limit near 2^64, where the old rounding actually bit.